After a quiz in an examination chapter is checked, the student sees only the results dialog and then the menu. Nothing shows which questions were answered right or wrong, or what was expected, so a failed attempt teaches nothing. Authors want an optional review after the check, set per chapter with a `Review` key in the examination section. At 0 (the default) nothing changes. At 1 the checked page is shown again with each question marked right or wrong. At 2 the expected answers are also shown beside the wrong ones. The lab checker should warn about values outside 0–2.

Today `TTaskChapter::GetHTML` builds the quiz page and fills `Answers` with the answer lines, and `appendQuestion` writes each question's text lines, then `QuestionRule`, then the answer lines. `CheckAnswers` builds a `QSet` of case-folded, non-empty answers and counts how many results fall in it. Nothing records which question an answer belongs to, or what that question's text was. So once the main form has shown the results dialog, there is nothing to build a review page from.

I'll read `Review` with a default of 0 next to `Attempts` and `MessageStyle`. In `appendQuestion` I'll note the page length before and after the question's text lines. When `Review > 0`, I'll store that slice of the page together with the slice of `Answers` taken since the question began, as a `QuizQuestion` in `PageQuestions`. The slice stops before `QuestionRule` and the answer lines, so the review never shows the answer key unless level 2 asks for it. I keep this only when a review is configured, so ordinary chapters don't hold every question twice. `GetHTML` clears `PageQuestions` alongside `Answers`, so a new attempt never shows old questions. For range questions the leading part that is skipped stays out of the slice, because the start is taken after that skip.

Per-question marks must agree exactly with the total count, or the review would contradict the results dialog. I'll therefore move the matching rule into a shared `AnswerMatcher` that both `CheckAnswers` and the review page use. It must keep today's behaviour: case folding, so Latin and Cyrillic capitals equal their small letters, and empty answer lines never matching.

Other pieces need changes too. The main form loads `kelvo::quizReviewPage` after the results dialog when `Review > 0`, and that page's only button returns to the menu. New review texts are needed. The checker lists `Review` as a known examination key and warns on values below 0 or above 2, saying the value acts as 0 or 2. Tests should pin down several things: `CheckAnswers` counts the same as before, including for empty and mixed-case answers. `PageQuestions` stays empty at `Review` 0. Each stored text holds the question lines but not the rule or the answers. The checker warns for -1 and 3 and accepts 0 through 2.